A const CPicture still lets callers write to its pixels. GetRowBits, GetPalette and AlphaGetPointer are const member functions, yet each returns a mutable pointer into the image's own buffers. Any function given a const reference to a picture can therefore change its rows, its palette or its alpha channel, and the compiler never objects. Const-correctness should hold here: reading through a const picture yields read-only access, and code that owns a non-const picture, such as the writer, keeps its writable access without casts at the call site.

Today GetRowBits, GetPalette and AlphaGetPointer are all declared const but return plain pointers. GetRowBits returns m_pixels plus the row offset, GetPalette reinterprets m_dib + 40 as an SRgbQuad pointer, and AlphaGetPointer returns an offset into m_alpha. Because these are pointer members, constness of the object does not reach the pointees, so the compiler accepts this quietly. The result is that "const CPicture&" promises nothing about pixel data.

The usual fix is a pair of overloads. The const one returns a pointer to const and holds the real logic: the null and bounds checks on m_dib, GetHeight(), biClrUsed and IsInside. The non-const one forwards to it through std::as_const(*this) and then casts the const away. That cast is well defined, because the object really is non-const in that overload. It keeps one copy of each check, not two that could drift apart. I could instead have made the accessors non-const only, but then read-only users such as GetPaletteColor, GetPaletteRGB and IsGrayScale, which are const themselves, could not call GetPalette at all. Returning const pointers only would break the writer. std::as_const needs <utility>, which I should make sure is included.

Inside the class, the const readers GetPaletteColor, GetPaletteRGB and IsGrayScale now pick the const overload. Their local variables become const SRgbQuad* so they compile. SetPaletteColor is non-const, so it should bind to the mutable overload with no change, though that is worth a look. Outside this file, any caller that holds a const picture and writes through these pointers now fails to compile. That is the point, but each such site needs review: either it should hold a non-const picture, or it is a real bug. Callers that only read and store the result in a non-const pointer need their local types changed as well.

Behaviour must not change: the same null returns for a missing DIB, an out-of-range row, a palette with biClrUsed of zero, a missing alpha buffer, or a point outside the image. A test should check that both overloads return the same address for valid arguments and null for each out-of-range case. A compile-time check could assert the return types, for example that GetRowBits called on a const picture yields const std::uint8_t*.